The CLI commands each assemble their JSON output inside their own files. Examples are the sensor count test, the bus scan, loopback, identify and versions. The same result shapes can't be reused elsewhere, and they risk drifting apart. The JSON built from a command's result should live in one shared place, and the CLI's JSON output should stay exactly as it is today.

In this file, TTestCount builds its JSON with a local helper, CountJson. It returns null for an absent result and otherwise fills channel, output (as octal via WordToOctal), up, down and zero from the result's texts. The neighbouring command files do the same with PutCounters, WordJson, the bus-scan Json method and inline blocks in identify and versions. I am moving all of these into a shared report_json header. Here I drop CountJson and call a CountResultJson that takes the same optional TCountResult. I am not wrapping the existing helper because the goal is one definition the other consumers can use too. PrintCount and the text path stay local, since they are about terminal output and not data shape.

The shared function has to reproduce the keys and value forms exactly: null for a missing result, the channel text from kSensorChannelTexts, and the octal output string. A test should feed it a filled result and an empty one and check that the object matches the old keys "channel", "output", "up", "down", "zero" and the null. That pins the JSON output of "normal" and "additional" so it does not change.